Today the program ignores its command line: it always opens an empty viewer window, so a grid cannot be opened at start-up, and nothing can be drawn on a machine without a display. I want `morvane MODEL.GRDECL` to open the window and import that grid, and `morvane MODEL.GRDECL --snapshot OUT.png [--size WxH]` to write a picture of the model with no window or display at all. I also want `--help`, and wrong arguments refused with a reason and a usage text. This enables scripted pictures and headless checks of the rendering.

Right now `main` touches `modelState()` so the initial values exist, builds a `QApplication`, shows a `MainWindow` and runs the event loop. `argc`/`argv` only go to Qt. A grid file on the command line is silently dropped. A headless run needs a display or a windowless platform, and on those platforms the GL view cannot live anyway. The window I need is `Form1`, which has `importGridFromPath` and `appendLog`. The GL surface format must also be set through `OpenGLForm::setViewSurfaceFormat()` before the application object exists.

The key ordering problem is that `QApplication` needs a platform plugin, but help, wrong arguments and snapshots should need none. So I parse the raw `argv` first with `parseCommandLine`. If it parses, or fails for any reason other than an "unknown option", I answer without creating the application. Help prints usage and returns 0. A parse error prints the reason and the usage to stderr and returns 2. A snapshot returns whatever `writeSnapshot` returns. The one failure I must not decide early is an unknown option, because it may be one of Qt's own (`-platform`, `-style`). In that case I create `QApplication`, which strips its options, and parse `QApplication::arguments()` again, skipping the program name. Anything still unknown is then a real error. I keep the parse-and-report step in one helper so both passes behave the same. I considered always building the application first, but that defeats drawing without a display.

After the application exists, I check for the "offscreen" or "minimal" platform and refuse with exit 1. The message points the user to `--snapshot OUT.png` instead of crashing in GL setup. When a grid file was given for the interactive case, I import it from a zero-delay timer once the window is shown, so the progress is visible. If the import comes back `Cancelled`, I log "File not found: " plus the file in red. Other outcomes probably report through the import itself.

The tests should pin down the parser: the defaults of 1024x768, grid, snapshot and size fields, and refusal with a non-empty reason for a missing value, a malformed or non-positive size, two grid files, and an unknown option. As processes they should check that a snapshot of the demo grid is written with `DISPLAY` removed, exits 0, has the requested size and is not blank. They should also check that `--help` exits 0 and mentions `--snapshot OUT.png`, and that a missing grid exits non-zero and names the file on stderr.